The C++ sources have drifted from the project's formatting style. Several lines run past the column limit, some switch statements put the case label and its return or call on one line while others do not, trailing comments in some SIMD kernels are out of alignment, and include grouping differs between files. Nothing behaves wrongly, but running the formatter produces noise, reviews of real changes get cluttered with whitespace edits, and any formatting check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

Today the AVX2 row evaluator compiles and produces correct output, but its layout does not match the formatter. Several statements run past the column limit. Examples are the two _mm256_hadd_epi32 lines in group_sums, the colour_words byte table in row_lrgb_packed, the packus and cvtepu8 lines in row_rgb_wide, the channel lambda in row_lrgb_wide, and the clamp in float_to_byte. The switch in avx2_row_evaluator keeps each case label and its return on a single line. The trailing comments beside rg, b0 and planar in store_planar_rgb are a column or two out of line with each other, and the comments beside pairs, l2_01 and l2_23 sit four columns right of where the formatter puts them.

The cause is formatting drift. This code was probably written or edited without running the formatter, or under different settings. The same pattern shows up elsewhere: in the test fixture helpers, in the uncompressed-data reader (including an over-long header comment), in the AVX2 LRGB conversion, and in the bandwidth benchmark. So the fix belongs across the whole tree, not just this file.

I could hand-edit only the longest lines, or relax the configuration to allow short case labels on one line, which would keep the compact switches. Neither gives a stable result. Hand edits drift again on the next run of the tool. Changing the style to match a handful of switches goes the wrong way round. Instead I run the formatter over every affected file and accept its output, so the sources become a fixed point of the tool. Wrapped calls, cases split onto their own lines, realigned comments and the reflowed parameter lists in random_ptm_fixture and sum_buffer all follow from that.

One real readability cost is the byte shuffle tables. The colour_words table no longer fits in two rows, so the formatter packs it and wraps it partway through the second lane. Its two 16-byte halves no longer line up visually. The same happens to to_dword3 in the conversion kernel. The squeeze and interleave tables still fit, so they keep their two-row layout. I could fence these tables off from the formatter, but the lane structure is already described in the comment above each one, so I accept the reflow.

The benchmark also loses the blank line between the benchmark header and immintrin.h. That merges them into one include block the formatter sorts, and they already sort in that order. That is harmless, but it needs a look in case a particular include order was wanted there. No identifiers, constants or expressions change anywhere. Each rewrapped statement must keep exactly the same arguments in the same order, and the setr_epi8 tables in particular must keep every element.

For verification, the build should succeed unchanged and the existing evaluator, conversion and fixture tests should pass without edits. That confirms the changes are whitespace only. Comparing the files with whitespace ignored should show no differences. The check that matters going forward is running the formatter in dry-run mode with errors on changes: it should report nothing for these files, so any later drift fails loudly instead of piling up.